The virtual frame only ever stands in for one board. It cannot model a production line, where each board that takes a good firmware image runs it for a while and then leaves the bus, and the next fresh board turns up in its boot loader. Without that, nobody can test or try the automatic update across a run of boards. Profiles, including the JSON profile files, need a way to ask for this. The delay before the next board has to be set from JSON and checked like the other keys.

I plan to add a profile field for the line: how many milliseconds a board runs a good image before the next board arrives, with 0 meaning only one board. The JSON loader should treat it the same way as the other unsigned keys such as loaderRelease. That means registering it with the existing unsigned setter in the key table rather than writing a special parser. It then inherits the range and sign checks that already reject things like a negative maxPoints. I also want a built-in "board-line" profile, derived from the bootloader profile with a 1.5 s delay, so the frame and UI tests have something named to start from.

For the profile JSON tests, I want to check two things. First, that the key overrides the named base: setting 2500 in the override test should yield exactly 2500u while the base's other fields stay intact. Second, that a negative value is refused with an error naming nextBoardAfterMs. I'll add that as another BadCase next to the existing "Negative" case, since -1500 must not wrap into a large unsigned delay. Whether the default profile round-trips with 0 probably needs a look as well.